The copy-bounds tool in the band view does not work. Pressing in the image does not place anything: the press only records the point, as the copy-lanes tool does. Dragging moves only a bare overlay. Users need the tool to do four things. First, take the outlines of the selected quantified bands as one group. Second, let that group follow the pointer. Third, stamp a copy at each press, up to a fixed limit, with an alert when the limit is reached. Fourth, on apply, give the outlines to the bands under the stamps.

The tool must refuse when a selected band has no amount, and when more than 100 bands are selected. Deleting a band that is a size standard must keep removing exactly one matching point: the first one found at its position, tier by tier.

Right now `gt_band_mouseclick` sends `TS_COPY_BOUNDS` down the same branch as `TS_COPY_LANES`, so a press only stores `pt_prev`. In `gt_band_mousedrag` the tool calls `gt_overlay_bounds_drag_move` and repaints. Nothing keeps a group or its stamps, and nothing writes outlines back to bands. I plan to give the tool its own module. A press stamps the group. A drag moves the group to the pointer. If the drag arrives in an image other than the current one, I switch the image pointer and start its stamps over, because stamps belong to one image.

The test file needs a test that follows the real path. It analyses the image, quantifies two bands of lane 0, selects one and gives it an amount, then opens the tool. It checks that the window `bd_cpy`/`bd_cpy_win` is up and that the state is 12. Next it drags the pointer to the centre of the band's outline, shifted by two lane pitches. The centre comes from the min and max of `bound_x`, skipping the -1 slots. A press there must give exactly one stamp. The test then stamps up to 499 and checks that one more stamp returns -1 with message 43.

Clicking the window's apply control must do three things. The state goes back to 0. The band of lane 2 nearest that row gets type 11. Each used slot of its `bound_x` equals the source value plus the shift. Afterwards the stamp count is 0, so an apply cannot be repeated on stale stamps.

A second test covers the refusals. A selected band with zero amount gets message 42 and no window. With 101 extra selected bands, the alert text must mention 100, and both the window and the state stay untouched. I add these through `sp_make` and `sp_add_spot` so they need no analysis.

While I am in the delete path I also want to clean up how bands are deleted. Today each band goes through `drop_band_stds` and `free_band`, and the unlink is `sp_del_spot(b, im->bands)`, which probably walks from the head for every band. I am replacing that with one walk that unlinks each doomed band from its predecessor. The walk clears `cur_band`, `axes_band`, `bounds_band` and any `sel_list` entry that points at the band, and decrements `nrec`. It also counts the standard positions it has seen.

After the walk, the size lists are filtered tier by tier in order, and each position is used up once. The concentration list is matched on integer position. This keeps the old rule, the first tier's exact match and only that one, but one pass can now delete several bands. That is also why I use counts and not a set: two bands at the same position must take two points, not one.

The existing delete test has to pin that rule down more firmly. It creates a second tier with `gt_lane_create_tier`, so the test file needs a small `ln_make_lane_for_test` that returns a static lane, since only its tier is written. The test puts the same marker in tier 0 and tier 1, plus a second marker 40 lower in tier 0. After the standard band is deleted, tier 0 must hold only the lower marker and tier 1 must still hold its point. The lane deletion afterwards must still leave one tier, so emptied upper tiers go. The headers for `lane_geometry` and the new copy module have to be included.